The main window has two rough edges. The sort entries in the menu are plain commands, so the menu never shows which column the list is sorted by, although the bar toggles beside them do show their state with a check mark. Also, when the main window is torn down, its panes can still read the address book document after the window's own data is gone. I want the sort entries to show a check mark like the bar toggles, and window teardown to be orderly.

Right now createMenus walks every QAction under the menu bar, makes only the standard bar, search bar and status bar toggles checkable, and collects them in m_barToggles. The sort commands fall through untouched. The list view already maps a run of command ids, from 32789 through 32804, to columns. So the cleanest fix is to treat the whole sort range as checkable. I'll test the command against a first and last sort id from CommandIds rather than list sixteen values. That needs kCmdSortFirst and kCmdSortLast to sit on those two ends, which I still need to check. The collection then holds more than bar toggles, so I'm renaming it m_checkedItems. Every other use of it in this file has to follow, and the code that refreshes check states needs a look so sort items get their state from the list's current sort column.

The destructor already removes the event filter and disconnects qApp so that focus changes during close don't reach a half-dead frame. The remaining hazard is ordering. The panes live under the central widget and are only deleted by the QWidget base destructor. That runs after this class's members, including the document the panes read through the list source, are destroyed. Deleting takeCentralWidget() at the end of ~CMainFrame tears the panes down while the document still exists. That is simpler than reordering members or holding the document elsewhere.

While here I'm sorting the view includes alphabetically and wrapping the long line in showDetails. A test should open and close the frame with a filled list and a selection, and check that opening the menu marks the active sort column as checked.